When the link to the Controller ends, the status window keeps showing the last Controller's mains, load, battery, alarm and temperature values, its identification, comment and device time. They look exactly as if they were still live. The same happens when cycles keep being given up: nothing marks the data as old. The window should return to how it looked before any Controller was seen once a link ends, and should clearly mark its values as stale while they are not being refreshed. Formatting the cycle's values should also no longer happen while the GUI lock is held.

Today each display updater gets a DisplayContext holding references to the status image and to the device and reference settings. Under the GDK lock it calls its presenter (present_summary_mains, present_load_page, present_battery_page and so on) and then writes the result into widgets. Device time, identification and the device comment travel through their own hooks (set_device_time, set_identification, set_device_comment), separate from the step updaters. So one cycle's picture reaches the screen in pieces. All the presenter and formatting work runs while the window's lock is held. There is also no hook for "this is stale" and nothing that clears widgets when a link ends.

The poll thread should build the whole view of a cycle first, as one CycleView, before it takes the lock. The GTK side then only copies fields into widgets. Each step updater becomes an applier that takes a const reference to the whole view and reads its part of it, such as c.summary_mains or c.load_page. Identification, device time and comment become one more step, DisplayStep::Identification, with the applier g_identification. That removes the three separate hooks and puts everything in one ordered pass. The headless recorder follows the same path: it records the view it is given instead of running presenters itself, and it gains a stale flag.

For staleness I add set_stale to the hooks. When the data goes stale, g_stale greys out the summary strip ("MainStatus"), the first three notebook pages of "Categories" and the device-time menu item, and it puts "<b>нет данных</b>" in the progress label. When the data is live again, it re-enables those same areas. Making widgets insensitive keeps the last values readable while plainly marking them as not current, which is better than blanking them the moment one cycle fails.

Resetting when a link ends is the harder part. Writing empty strings into every label is the obvious route, but the window description has its own placeholder text, markup and visibility, for example hboxEnergosafe, which is a box and not a label. Empty strings would leave the window in a state it never starts in. So at install time, before any cycle writes, I record every id the cycle touches: the label text, whether it uses markup, and whether it is visible. status_display_reset puts exactly that back, restoring use_markup before the text so the text is read the right way. Ids that are missing are skipped, and non-label widgets only get their visibility restored. It also clears the device-time item and the progress label, turns sensitivity back on so a fresh link doesn't start greyed out, and clears the breaker list and battery tree by applying empty views flagged to rebuild.

This depends on remember_initial_look running inside status_display_install, before the first apply, or the "initial" look would already hold Controller data. The kDisplayedIds table has to stay in step with the ids the appliers write, including CycleTime, and the ids passed to set_text in the identification applier. Whoever handles the end of a link still needs a look, so status_display_reset gets called there on the GTK thread with the lock held. The poll side also has to call set_stale when cycles keep being given up and when they recover.

Tests should run through the headless hooks. A complete cycle should be recorded once, with device time, identification, comment and every page taken from the same view. set_stale(true) and set_stale(false) should show up in the record. In the GTK build, a reset after a cycle should bring labels back to their described text and markup, and re-enable the live areas.